When renaming files from a metadata template, files that lack the information the template needs (such as a plain text file with no photo data) silently get no preview. The user gets no sign of this. The window should report how many such files there are, so skipped files do not go unnoticed.

Today the template-naming flow fills the preview column only for files whose metadata covers every placeholder. After the dialog closes, nothing tells the user about the rest, and the test asserts that the summary string stays empty. A file like notes.txt, which has no EXIF date or camera model, just keeps a blank preview. I want the apply step to count the files that could not be resolved, and to report that count through the same summary channel the test already captures, with the text "有［1］个文件缺少模板所需的信息，没有预览。".

The fullwidth brackets around the number probably follow the message style used elsewhere, so I should check how other summaries format their counts. When every file resolves, no message should appear, which probably keeps other tests that expect an empty summary passing. I'll extend the existing test with a non-image row. It should pin the exact message and also confirm that row 0 still gets "20240501_123456_X100V.jpg".